When administrator credentials approve the admin helper, it can run as the administrator's own account rather than as the signed-in user. A plan currently says only which journal to use and which steps to run. It does not say whose plan it is, so the helper cannot tell whether the HKCU, profile and data folder it sees belong to that user. Each plan should name the user's account by its SID. A plan with no SID, or with anything that is not a well-formed SID, should be rejected as a bad plan (exit code 4).

Today a `Plan` has three members: `journal`, `ops` and `run`. `serialize_plan` writes them compactly in key order, leaving out `run` when it is empty. `parse_plan` requires `journal` and `ops`, ignores unknown keys, and rejects duplicates and trailing text. `read_plan_text` adds its own checks on top of the parse and returns exit code 4 for a bad plan, for example a relative or empty journal path, or a NUL inside a string. Nothing in the plan records the account it was made for. So a helper started under an administrator's credentials would apply HKCU and user-profile steps to the wrong person's registry and folders, with no way to know.

I'll add a `sid` string to `Plan` as its fourth member, after `run`. That way existing brace-initialisations like `Plan{journal, {}}` still compile. Serialisation keeps its fixed key order, and `sid` goes after `ops`. The expected texts in the tests end with `"sid":"…"` after the ops array. A plan with an empty `run` still has no `run` key and goes straight from `ops` to `sid`. `parse_plan` must treat `sid` as required and as text, exactly as it treats `journal`. The header comment listing what is an error needs `sid` added.

Type-checking alone is not enough. `read_plan_text` should also reject a `sid` that is not a SID, because the helper bases its decision about which profile it may touch on that value. It needs to refuse things that some Windows conversions would accept or mangle: an SDDL alias such as "BA", a plain user name, an empty string, a trailing space, a NUL, and a string that starts as a valid SID but carries more after it, like "S-1-5-18)(A;;GA;;;WD". I'd rather check strictly for the S-R-I-S… shape on the whole string than lean on a conversion call. The SYSTEM SID "S-1-5-18" must still pass, since the tests use it as a short valid value. Null and a number should fail too; the parser's type check probably already catches those, but the test should pin that they end in 4.

Elsewhere, the executor gets an "other account" notion. With it, steps on the user's own HKCU or profile are refused with a "needs to be done while signed in as you" message, while machine-wide steps still run. The helper also needs to find the user's data folder from the plan rather than from its own environment. For that I'll add `plan_data_folder`, which returns the journal's folder. For "C:\Users\ann\journal.json" that is "C:\Users\ann", next to `plan_folder`'s "C:\Users\ann\plans". Whoever writes the plan has to fill `sid` with the current user's SID, and that caller still needs a look.

The fixtures in this test file all need a `sid`. `kUndoPlan` will be built around a realistic user SID constant. Every existing plan literal in the strictness and exit-code tables, except the cut-off `{"journal":`, gets `"sid":"S-1-5-18"`, so each case still fails for its own reason and not for a missing SID. The expected `Plan` after a good read must carry `kSid`.

New tests should pin down several things. Parsing fails on a missing `sid` and on a numeric `sid`. The round trip through `EveryKindReadsBackIdentical` keeps the SID. A table-driven `read_plan_text` test should return 0 for a user SID and for SYSTEM, and 4 for every malformed form listed above. Finally, `plan_data_folder` should yield the journal's parent folder.